When a scheduled (timer) upload fails, nobody notices: the run ends quietly, and the window gets no account of what happened. The window needs to hear about each finished run, including how it was started, how many items went up, were deleted or failed, and how long it took. With that, a failed timed run can raise a tray notice, and a run summary becomes possible.

Right now the run controller's runUpload takes only the project. Every caller ends up there: uploadAll, onTimerTick, and the manual start. Nothing on the way through records which caller it was, and nothing reports results back out. The window learns about progress only through view_ calls. Some later code bumps anyRunFailed_ and completedRuns_, but a per-run result never leaves the worker. So I'll give runUpload a trigger parameter that defaults to Manual, so the existing manual and command-line callers stay as they are. uploadAll and the timer will pass their own trigger. I'll also add an optional observer callback, stored beside optionsSource_ and set the same way, and call it on the worker once the results are recorded.

The observer runs on the worker thread, so the window has to post to itself rather than touch widgets directly. The tally needs the changed item indexes taken before FinishRun, because FinishRun clears the marks. A test should check that the trigger arrives intact for each caller, and that a cancelled run has stopped set.